The console now mirrors the hall screen to a browser page, but the system settings give no way to switch that page on or off, choose its port or who may reach it, or see the address to give people. Installations whose settings database predates the feature also lack the stored values for it. I want a web settings window, reached from the basic settings page. It should start and stop the page, show the address and a QR code, and remember the choice. A busy port must be reported quietly in that window, so a running meeting is never interrupted by a message box.

The main window now owns a WebView next to the hall screen. It starts the server at start-up when the stored settings have webOn set, and it hands the view to the settings hub through basicPage()->setWebView. The basic settings page has a new button, kWebButton, in its enlarged link group. That button starts disabled and only does something once a view has been given to the page. What is missing is coverage of the window the button opens, FrmWebset, and of the database upgrade behind it. I am extending the settings tests with a FrmWebsetTest fixture built on FrmSyssetTest, so it reuses the existing hub, stored settings and prompt capture.

The fixture owns a plain WebView. openWebSettings opens the hub, gives the basic page that view, clicks kWebButton and finds the FrmWebset child. I drive the window through the real button rather than building FrmWebset directly. That way the test also proves the button wiring once a view is present. For ports I probe with a QTcpServer on port 0 and read back serverPort. Another process could take that port between the probe closing and the apply, but on a test machine that is unlikely, and it is far better than a fixed number that might already be in use.

The first test covers an older file. I drop the WebPort column from sysbasicset and call Schema::ensureSystemDatabase again. The stored settings must then read webOn as false and WebPort as "8080", so an upgraded installation comes back with the page off and a sensible default port. In the window, the status label starts with the StatusOff text from the FrmWebset texts, and the address combo starts at index 0, meaning this computer only. After ticking kOnCheck, typing the free port and pressing apply, the server must be running. If it is not, the assertion prints view.lastError(). The status must end with the 127.0.0.1 URL for /hall carrying the server's viewingCode, the QR label must hold a pixmap, and the stored settings must have webOn true and webPort equal to the port. I save a "web-settings" screenshot there. Unticking and applying must stop the server and clear the QR picture, so no stale code stays on screen.

The second test covers the failure case the task cares most about. A QTcpServer holds a port, and I try to start the page on that same port. The server must not run. The status label must contain view.lastError(), which must not be empty. No prompt may appear, because a message box in the middle of a meeting is exactly what we want to avoid. The occupying server must still be listening, which shows the failed attempt does not disturb other listeners.

The last step of that test separates the two kinds of error. Port 70000 is out of range, so it is a mistake in the form, not a runtime failure. There I expect exactly one prompt, the same way other settings pages reject bad input. Taking the prompts after each step keeps the counts independent.

The new includes are FrmWebset.h, WebView.h and QTcpServer. The browser test and the main window changes are separate work; here I only pin down the settings window's contract: migration defaults, start and stop, the address and QR code, what gets stored, and how errors are shown.